The scan window's RS232 mode does nothing today: choosing it opens no serial port, so codes from an RS-232 scanner never reach the list, and the link settings button only sends a request elsewhere. An RS-232 scanner on COM1 should work like the keyboard-wedge one. Codes should be cut at the configured end character and inserted. The settings should open from this window, and port errors should be reported to the user.

Right now ChoixScannerChange only gives Edit1 focus for PS/2; the Usb and Serie cases fall through and do nothing. ToolButton4Click emits linkSettingsRequested and leaves it to someone else. I want the window to own the port, a TComPort set to COM1 at 9600, 8N1, no flow control, DTR and RTS off, plus the TScanconfig dialog built on that port. ToolButton4 then simply runs Scanconfig->exec(). Every mode button closes the port first, and only RS232 opens it again, so the current settings apply each time. If OpenPort fails, I show the error and the button stays down with the port closed.

Incoming bytes arrive in chunks that need not line up with codes. So the header keeps a SerialReceiver member that buffers bytes and splits them at Scanconfig->endCharacter(). Each whole code goes to the existing receiveCode, so the automatic-insert rule stays in one place. I read the end character again for every chunk, because the user can change it while the port is open. I clear the buffer before opening, so a half code left from the last session does not spoil the first new one. Tests should check that a code split across chunks comes out whole, that several codes in one chunk come out one by one, that a trailing partial code stays in receptionBuffer(), and that reopening the port starts empty. ComPort1Fault shows device loss as an error.